Code that splits text into pieces before shaping, for example to break lines or to hand the document over as it is made, cannot tell where a cut is harmless. A cut between joining Arabic letters gives different presentation forms than shaping the text whole. Callers need a reliable way to find cuts that leave shaping unchanged. The letter test that is now private to the implementation should also be available to them.

Today `shapeArabic` picks each form from the neighbours of a letter. It consults the `kArabic` table, treats tatweel (`kTatweel`) as joining, and looks through harakat (`isHaraka`). Lam followed by alef also becomes a ligature. From outside, nothing says which characters shaping looks across. The letter test `isLetter` sits in an anonymous namespace in the implementation, so callers cannot use it either. I move `isLetter` out to namespace scope and declare it in the header. I add `endsJoining`, which is true when a character is neither tatweel, nor a haraka, nor in `kArabic`.

I build it as the exact complement of what shaping consults, not as `isRTL` or `isLetter`. `isRTL` would wrongly forbid a cut after a Hebrew letter, and `isLetter` would forbid a cut after any Latin letter, yet shaping does not look across either. Because it reads the same table and the same tatweel and haraka tests, it cannot drift from `shapeArabic`. A lam is in the table, so no cut falls between a lam and an alef. Making `isLetter` public means I still need to check that no other unit defines a clashing `vellora::isLetter`. A test should check that `shapeArabic(a + b)` equals `shapeArabic(a) + shapeArabic(b)` whenever `a` ends in a character for which `endsJoining` is true. It should cover text ending in a space, digit or Latin letter. It should also check that tatweel, a haraka, and a lam before an alef all report false.